The update-query tests hard-code the running version as "0.1.259", so every version bump breaks them for no real reason. "Newer" and "same" should be judged against whatever version the program actually reports. The "newer" case should be one build past it, and "same" should be the running version exactly.

Separately, when no update server address is set, a query is currently reported as an unreachable server. That reads like a network failure when the truth is that nothing was configured. An empty address should give its own "not configured" answer, with no newer version and no version text.

Today the table in AnswersOfTheServer gives literal versions. "0.1.260" stands for newer and "0.1.259" for the same version, and RequestIsAGetOfTheVersionPath serves "0.1.259" as well. All of these rest on the running version being exactly 0.1.259. The reply tests elsewhere also used to assert AppVersion::Text() equals "0.1.259 beta". So one version bump leaves a scatter of red tests that say nothing about the comparison logic. The cause is simply that the tests spell out the version instead of asking AppVersion.

I'll derive the expected strings from AppVersion. `running` is AppVersion::Numbers() as UTF-8. `next` is kMajor.kMinor.(kBuild+1) formatted with wxString::Format. Because the answers are now built at runtime, the `version` field in the case struct has to become a std::string rather than a const char*. The comparison then converts with c_str() before wxString::FromUTF8. The "utf-8 text" case asserted newer for "0.3.0", which only holds while the major is 0 and the minor below 3. I'd rather not compute something elaborate there, so I move it to "99.3.0", which stays newer for any realistic version. I could have built every case from AppVersion. But the not-found and cut-short cases assert an error and an empty version, so their literal versions don't depend on the running one and can stay. RequestIsAGetOfTheVersionPath only checks the request shape. It still serves the running version so the reply is a plain "same" answer.

For the empty address, I'll add a test that QueryUpdate(Options(""), "") yields UpdateResult::NOT_CONFIGURED, newer false and an empty version. The point of a distinct value rather than UNREACHABLE is that callers, like the frame's startup check and the check-updates dialog, can tell "nobody set a server" apart from "the server didn't answer". They can stay silent or say so plainly. The existing test for unreachable, silent and oversized servers stays as it is, including file:// still being UNREACHABLE. An empty string is the only new case. It should be caught before any connection attempt, which is what "nothing is asked" means.

This needs matching work outside the test. UpdateResult gains NOT_CONFIGURED, and QueryUpdate must check for an empty address first. Site settings now default to empty addresses, so VersionQueryUrl returns "" when unset. The frame and dialogs likely need to treat NOT_CONFIGURED differently from errors, and that wiring still needs a look. The about dialog and the reply tests move to AppVersion::Text() and kBuildDate in the same spirit.

The tests should pin down a few things. One build past the running version is newer. The running version itself is not newer and its text comes back unchanged. The UTF-8 description survives. An empty address reports not-configured rather than unreachable, with no version and newer false. The new include of update/appversion.h provides the constants these expectations are built from.